When an invite create or revoke ends on a commit whose outcome the client cannot confirm, the tool only says so when the failure text shows error 1021. Other maybe-committed failures, such as a cluster version change, give no warning. Users then believe nothing was stored when it may have been. The tool should warn whenever the client reports the commit as maybe committed.

Today run_new and run_revoke check code.error().unknown_result() and revoked.error().unknown_result() to decide whether to add the "may or may not be stored/revoked" note. For AdminError that check depends on the failure being recognised as a 1021 commit_unknown_result, which probably comes from the error's text, the way KeyError::unknown_result reads its text through fdb::shows_unknown_result. That misses cluster_version_changed and any other failure the client itself marks as maybe committed. The better source is the runner's TxError::maybe_committed(). AdminError::from now records that flag and exposes it as may_have_committed(), so these call sites should ask that instead of reading the text.

Here the only edit is the predicate. Each note's wording and its `korvel-invite list`/`show` hint stay as they are. The same rename has to run through every other caller: passwd, dkim rotation, the backfills, cellops, and the fault-injection tests, which should assert the flag whenever a run ends maybe committed.